The report runner needs the run-control and message keys: pausing for a key press, a debug trace before every key, control over whether a message brings up the window, and colouring parts of log lines. Report scripts rely on these to interact with users and to highlight output.

TRF holds the run state: the on-exit flags, the various status texts and the progress settings. Until now, DoOnExitActions calls a PauseForKey member on TRF. To add the message family of key bindings (MesBindings), I need per-run state that those procedures can read and write. ShowMes decides whether MES brings up the window. DebugInfo turns on the trace before each key. KeyPressed and WaitingInStop track the pause state. Segments records coloured stretches of log lines. Each stretch has its lengths counted back from the end of its line, which means later appends probably do not move them.

I keep the behaviour itself in free functions in orvReps_KeyProcs, which take TRF&, so the shared TRF class stays small and the key procedures all live in one place. DoOnExitActions then has to call orvReps_KeyProcs::PauseForKey(*this, true, true). A non-interactive run must never block. Tests should check three things: a forced pause returns at once when the run is non-interactive, an unforced pause only takes effect when pause on error is on, and ColorLastMes attaches its segments to the last log line.